Our reader for Qt-style INI settings files still returns values that differ from what Qt itself reads from the same file. A UTF-8 sequence that an escape or quote interrupts gives replacement characters where Qt gives the character. A sequence cut off at the end of a value should be dropped, not replaced. A quoted value that runs over a line break is cut at the break. Blanks around a section name stop it from matching. Lists whose items start with '@' are not read the way Qt reads them. All of these should match Qt, so that users see the value their application stores.

Today `UnescapedValue` walks the raw text after '=' and handles backslash escapes, quotes and commas itself. It passes each plain run between them to `AppendUtf8`, which decodes that run alone. Any byte that does not start a complete, well-formed sequence inside the run becomes U+FFFD. So a sequence that a quote or an escape splits in two turns into several replacement characters. A lead byte left over at the very end of the value does the same, although Qt's decoder, fed the value in pieces, holds such bytes over and drops them when the value ends. The fix I want is a decoder that keeps state: it buffers an incomplete but so far valid tail, prepends it to the next piece, and throws it away when it goes out of scope. I keep one instance per value and leave `AppendUtf8` as a thin wrapper around a fresh one, so the decoding logic lives in one place. That wrapper now drops a truncated tail instead of replacing it, so the other callers of `AppendUtf8` still need a look to confirm this is right for them.

The difference from the old loop is small. I compare only the bytes that are actually there, up to the expected length. If they are all continuation bytes and the sequence is merely short, I stop and keep the tail pending. A bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF still yields one U+FFFD and moves on by one byte, as before. On the way back out, `Utf8Of` turns a lone surrogate into '?' instead of the encoded replacement character, which is probably what Qt's UTF-8 encoder does.

For lists, a bare true/false is no longer enough, so the function returns a three-way shape: single, list, or list with an item that starts with '@' but not "@@". Qt probably turns such an item into a variant of its own, and the whole value then reads as an empty text rather than as a non-text list. `ValueOf` returns the default value, which is an empty Text, for that shape, and still returns Kind::Other for a plain list. For that check to see what Qt sees, each unquoted item needs its trailing blanks chopped at the comma, the same way the end of the value is chopped. The header comment on Kind::Other has to say that such a list reads as an empty Text.

In `NextLine`, a line feed or carriage return inside quotes currently ends the line, even though ';' inside quotes does not. I move the `inQuotes` test so that all three stop the line only outside quotes, and I update the comment above `Line` to match. An unclosed quote will then run to the end of the data. That looks consistent with treating quotes as part of the line, but it is worth a test.

Section headers take the text between '[' and the first ']' and unescape it as it is, so "[ Foo ]" never matches "Foo". I trim blanks (space and tab, via `IsBlank`) at both ends before `UnescapedName`. The check for "General" then also catches a padded "[ General ]".

Tests should cover these cases. A multibyte character split by an empty quoted pair or by an escape decodes whole. A value ending in a lone lead byte loses that byte, while an invalid lead byte still gives U+FFFD. A lone surrogate from an escape comes back out as '?'. "a, @x" and "@x,b" give an empty Text, "@@x,b" gives Other, and "x ,@y" is detected with its blanks removed. A quoted value spans a line feed. A padded section name matches its unpadded form.